The diagram renderer can only draw what its DiagramModel holds. It draws the model's curves on one shared x grid and takes the axis ranges from the model. The legend labels sit above the plot. A window that wants more cannot get it. One example is a snapshot window that shows curves copied from earlier runs, each with its own x values and an optional offset. Such a window also needs fixed axis ranges and a numbered legend table under the plot. I want a window to be able to add those things to a render. The cursor read-out should then show the added curves too.

Today computeFrame takes the x and y ranges straight from m.xRange() and m.yRange(). It treats y as fixed only when m.fixedYRange() exceeds kFixedRangeThreshold. render draws only the model's curves through drawSeries, and drawSeries divides y by the model's divisor. The cursor path works the same way. hiddenPoints walks the model's x array, and valueAt(model, c, x) interpolates against m.x(). Nothing outside the model has a way in. A window that shows curves sampled on their own grids, each taken from a different day, cannot be drawn this way. I don't want to force those curves into the model, because it assumes one shared x array and a point count.

RenderOptions is already handed to every render, so it is the natural carrier. It gets optional x and y ranges, a list of extra curves, and legend rows with their column table. In computeFrame an explicit range replaces the model's range. A yRange that is given also counts as fixed, so the automatic y handling leaves it alone. drawSeries gets an offset parameter that defaults to zero, which keeps the existing callers untouched. The extra curves are drawn after the model's curves in reverse order, the same order the model's curves use, so the first extra curve ends up on top.

For the cursor, I'll pull the interpolation out of valueAt into a free helper. The helper takes x, y, the count, logX and a wraps flag. The model overload divides by the divisor after the call and passes wraps only for the phase. A new overload for ExtraCurve adds the curve's offset. Dividing afterwards is equivalent to the current code, which divides both the exact-hit value and the interpolated value. The phase branch returned raw y0 or y1 before, and the divisor for the phase is 1.0, so that case comes out the same. hiddenPoints takes its x array per curve, so it can count extra-curve points as well. An extra curve without a label gets "Curve n", numbered from its place in the read-out.

The legend table goes at the bottom of the plot. plotBottom gives up the rows' height plus 4u when there are rows. The rows start just below the x unit and note line. Column positions are logical units of a 1200-unit-wide window, scaled to the target width. The right-hand column has one x for all rows. It is held inside the target minus the padding, so the widest right text stays whole. It is never placed left of the text column. Row texts are elided to fit the room left of it, minus a gap of 8u. If the room collapses to zero, the texts elide to nothing rather than overlap. Rows are cut once during layout, so render and layout agree.

The view side needs a hook so the options can be filled in per render. The view's cursor-from-position check must also look at the option's x range, not only at the model's. The CLI plot path probably needs the same hook later, and that still needs a look.

Tests should pin down several things. A model with no extras must render as before. A given yRange must show up exactly in the layout's y mapping. valueAt on an ExtraCurve must return the interpolated value plus the offset, and NaN outside the curve. Phase values across a wrap must still snap to the nearer point. With legend rows present the plot must get shorter. In a narrow target a long right-hand text must push the right column left, and the row text must be elided rather than overlap it.